There is currently no way to search the loaded tables for a piece of text. To find where an id, a name or a value inside a list cell appears, someone has to open each table and scan it by eye. I want one search that runs over several tables and matches cells by the text they show. It should ignore case for ASCII letters and offer a whole-word mode. Each match should report its table, row, row id and field so the UI can jump straight to it. Very common terms need a cap on the number of results, and the caller must be told when that cap cut the results short.

Today the link tests load an items table and a monsters table. They cover the checks for duplicate ids and dangling links, incremental updates to the link index, and how new ids are chosen. None of the tool code looks inside cells for arbitrary text. A find feature needs its own module, so I'm adding a tool/tableFind.h header and testing it here on the same two linked tables.

The key design choice is what a search compares against. Ids, names and link lists are stored with different types. I match on each cell's text form, the same string a user sees, instead of comparing typed values. That way a single query finds the id 11, the drop value 3 and the 31 inside "2|31" in the same way. A typed search would force the caller to pick a column type first, and it would never find part of a name.

Whole-word mode needs a clear boundary rule. "11" as a whole word must match the id 11 but not 110. "TROLL" as a whole word must match "Troll" but not "TrollKing", so letters on both sides of the match count as part of the word. The "|" in a list cell is a boundary, which means "3" as a whole word does not hit the 31 in "2|31". For CJK I treat each character as a word character. Then "妖" inside "山妖王" is not a whole word, while a name that is just "弓" is. Case folding applies only to ASCII letters. That keeps the rule predictable and independent of locale, and it leaves CJK text alone.

Each match carries the table, its position, the row id and the field index. A caller that shows results may need any of these. The position must point at the same row as the id, and the test checks that with RowAtPosition(position)->Id() == rowId. Results come in the order the tables are passed, then by row, then by field. In the "3" case the items match comes before the monsters match, and I want that order fixed. An empty query returns nothing rather than every cell. The call takes an optional limit and an optional pointer to a truncated flag. Searching for "1" inside words with a limit of 2 must return exactly two matches and set the flag.

The test cases are ids with and without whole words, names in both letter cases, a value inside a list, CJK inside a word and standing alone, and the empty query. Each case compares the full list of (table, row id, field) tuples, so a missing match, an extra match or a wrong order fails it. The truncation check goes at the end. The test converts table names with scl::ToUtf8 directly and does not use a local Utf8 helper, since the one in the command-line tool is going away.

In the same change, each check Problem gains a Kind: load finding, duplicate id, dangling link or missing table. Every place that builds one through Add has to pass its kind. That doesn't affect the existing assertions here, but those call sites need a look. Several long lines in this test file and in the check and link index code are re-wrapped to a narrower width, with no change in behaviour.